Today, uploading several Access tables commits each table in its own transaction, in whatever order they were picked. That breaks foreign keys between tables, and a failure partway leaves the server half updated. Upload should be all-or-nothing across every table, with referenced parent tables loaded before their children, and the usage text should say so.

In the command-line upload, I loop over the chosen tables and call CopyToServer once per table. The usage text says each table gets its own transaction and that a failure leaves that table as it was. So when a later table fails, the earlier ones stay committed. And if a child is given before its parent, emptying the parent or filling the child can hit its foreign key. The GUI's tbtUploadClick loops the same way and breaks out on cancel. I want one call that takes the whole list and returns the reports in the order the tables were actually copied.

So I am giving UploadCopy an overload that takes a QStringList. It runs everything in one server transaction and puts tables in parents-first order using the server's foreign keys. If those keys cannot be read, it falls back to the order given. A failure or a cancel in any table rolls back all of them. Both callers then just walk the returned reports. The GUI no longer needs its own cancel break, and the CLI still sets status 1 on any incomplete report. The usage text changes to match. Probably the single-table CopyToServer just wraps the list version.

Edge cases for the ordering: a table referring to itself, two-table cycles (these should keep their given order after the tables that are ready), and keys pointing to tables not in the list. The names may also differ in case from the server's keys. Tests should cover those orderings. They should also check that a child ticked before its parent still uploads cleanly, and that cancelling in the second table rolls back the first table's changes, with a message saying it is as it was before.